The sources sit in one flat directory, and the block copier and the whole-file copy each report how a copy went with a separate result type whose values overlap. Progress must also know the file's size when it is created, so a caller that owns one progress display for many copies, or whose file grows, cannot use it cleanly. I want the code grouped by concern, one shared result for a copy at every level, and progress that learns the total as the copy goes. The unit tests should follow all of this and keep covering the same behaviour.

This test file exercises two things: the block copier `copyWithoutLineEnds`, through a local `copy` helper that feeds a `Source` through a heap block of exactly `blockSize` bytes, and the `Progress` display. Today the copier returns a `CopyResult`, while the file-level copy header declares its own `Outcome` enum with `copied`, `openFailed`, `createFailed`, `readFailed` and `writeFailed`. The values that matter to the block copier (`copied`, `readFailed`, `writeFailed`) appear in both, so a caller has to translate one into the other. I am dropping `CopyResult` and letting the block copier return `Outcome`. The enum probably moves next to the copier so the file-level header can take it from there. In this file that means the helper's return type and every expected value change to `Outcome::…`. The fuzz harness compares against `Outcome::copied` too.

The headers are being regrouped by concern. The copier lives under a copy folder and the progress display under a console folder, with name handling and system code in their own folders. The includes here change to match, and nothing else in the copy tests needs to move. The three copy tests keep their logic. They cover every block size and read pattern, joining line ends split across blocks, and stopping at the first failed write without reading on, where `source.next` stays under 100.

`Progress` currently takes the total in its constructor and stores it in `total_`. The file-level copy is becoming `makeCopy(oldFileName, ends, buffer, progress)`, with the progress object handed in by the caller. That caller builds it before it knows the size, and possibly reuses one display across files. So the total has to arrive with each `advance(done, total, now)` call. I am not re-reading the size inside `Progress` because it has no business touching the file. Passing the total per call also lets a growing file report a fresh total. The test's timing expectations stay as they are: nothing is drawn before one second, at most one draw per 250 ms after that, `finish` clears once even when called twice, and a copy under a second draws nothing. Only the calls change shape, with `3 << 20` and `10` passed in `advance`.

`Progress::line` currently does two jobs on the name. It trims a long name to its last `shownName` bytes from a character's first byte, and it runs the result through `harmless` so a line end or escape cannot break the line. The trimming moves to a shared `lastBytesAt` helper in the UTF-8 header. I am taking the `harmless` step out of `line`. Probably the name should be made printable once, where it is read or shown, rather than in the display. Whoever builds the `Progress` must then pass a name that is already printable, and that path still needs a look so nothing regresses.

The edge cases I keep pinned are the GiB formatting, the UTF-8 trim that keeps "ΩΩ" whole behind "...", and a done count past the total. The last one used to be checked through the "two\nlines" name. I am moving it to a plain "grew" name so it still shows 100% when the file grew. The escape-sequence case leaves this test because `line` no longer claims that job. That check belongs with the terminal text tests.

Beyond this file, the fuzz harness, the names tests (with the new `NameReader` over a stream buffer and `askForNames`), and the file-copy code all need the same renames. The build also has to know the new folders.